When graphics startup fails, players see Japanese message boxes telling them to install DirectX 9.0c (August 2009 or later). The device is OpenGL 3.3, so that advice cannot fix anything. Both failures, the initialization failing and the device not being created, should name OpenGL. They should tell the player to install the latest graphics driver with OpenGL 3.3 support, or Mesa, so the player has a real remedy.

Today GxGraphics::Create has two exits that show a message box. When s.direct3D is null, it logs "Direct3DCreate9 Failed" and shows a fixed text about initializing Direct3D and installing DirectX 9.0c August 2009 or later. When s.device is null, it logs the D3D9 CreateDevice code and shows a formatted text about creating a Direct3D device, with the code as 0x%x and the same DirectX advice. Both texts are written inline and point the player at a runtime that has nothing to do with an OpenGL 3.3 device. I'll pull the two texts out as named constants next to kCannotStart. The fixed one keeps going through GxShowMessageBoxText, and the formatted one keeps its %x so GxShowMessageBox can still substitute result. That gives one place to word the advice consistently. I'm only changing what the player is told. The error-log lines stay as they are, since the graphics tests still expect "Direct3DCreate9 Failed\n".

In the graphics tests, the AllDeviceTypesFail and FailuresBeforeTheDevice cases compare the full box text, so their expected strings have to become the OpenGL wording. AllDeviceTypesFail must still show the code as 0x8876086a, which confirms the format argument is still applied. The core startup test matches on a prefix of the box line, so that prefix needs to change to "OpenGLの初期化に失敗しました" as well. The title "起動できません" stays the same.